Every row in the line list costs more memory than it needs to. Each row carries a second string next to its text, and that string is almost always empty, yet it takes a full pointer in every row. Large files therefore pay for it on every line. I want a row to cost 24 bytes plus its text, down from the current padded size. Reading and setting a row's data string must work exactly as before. A row's data string must stay with that row when rows are inserted, deleted, exchanged or cleared, and when two lists swap their rows.

Right now RowRecord holds two ByteStrings, Text and DataStr, then Data, Bits and Bits2. A ByteString is one pointer, so on a 64-bit build that is 8+8+4+4+4, padded to 32, and the static_assert only checks that it fits in 32. Insert builds each row with an empty DataStr. Delete, DeleteRowRange, Clear and the destructor call the RowRecord destructor. Rows shift with memmove, which works because every member is either a single owning pointer or a plain integer. RowDataStr and SetRowDataStr are inline accessors on the DataStr member.

The waste is DataStr. It is rarely set, but it costs 8 bytes per row and pushes the record into padding. If I replace it with a 32-bit slot index into a side table, the record becomes 8+4+4+4+4 = 24 with no padding. I can then tighten the assert to == 24 so any growth is caught.

I considered keying a side map by row index, but that fails on every insert or delete, because all later indices shift and the memmove would not update the map. A slot number stored inside the row moves with the row for free, including through memmove and Exchange. So each row keeps a slot, and the list keeps a vector of ByteStrings plus a free list of released slots. Slot 0 is reserved as "empty", so a freshly inserted row only needs the value 0. RowDataStr can then index the table directly, because slot 0 always holds an empty ByteString.

SetRowDataStr handles four cases. Setting an empty string on a row at slot 0 does nothing. Setting a non-empty string on a row at slot 0 takes a free slot, or grows the table. Setting an empty string on a row that has a slot resets that slot, pushes it to the free list and sets the row back to 0. Setting a non-empty string on a row that has a slot overwrites it in place. Removing rows must return their slots, so I need a Destroy(i) that clears the slot and recycles it before running the row's destructor. Delete, DeleteRowRange and Clear use it. The list destructor can skip it, because the table dies with the list anyway.

SwapRows must swap the table and free list along with the items; otherwise slot numbers would point into the other list's table. Anything else that builds RowRecords, or copies rows from one list to another, still needs a look, because a copied slot number means nothing in a different list's table. That probably includes AppendEmptyRows and any assign or copy path. Two smaller points: Clear does not shrink the table, it only recycles slots, which is acceptable. The uint32 slot limit sits far beyond any realistic count of non-empty data strings.

Tests should cover these cases. Set and get round-trips. Setting an empty string makes the row read back empty. A deleted row's data does not appear on a row inserted later that reuses its slot. Inserting before a row keeps the data with that row. DeleteRowRange and Clear leave the remaining rows intact. After SwapRows, each list reads the other's data strings correctly.